The test helper that checks a compound assignment against "the operator, then the assignment" builds its reference the wrong way. Plain `x = x - y` hands the target whatever flags the fresh result carries. A compound assignment keeps the target's own `hassign` and `overflowthrows`. So any target with those flags set makes the reference differ from the compound form, and the check reports a false mismatch. I want the reference for `-=`, `*=`, `/=` and `%=`, on both fixedint and fixedfloat, to keep the target's flags. It must log nothing beyond what the operator and the assignment log, because the check compares logged effects too.

Today each Assignment pairs the compound lambda with a plain one written as `x = x op y`. The assignment operator copies the result's fields onto `x`, including `hassign` and `overflowthrows`. A result never inherits those from its operands, but the compound operators leave the target's flags alone. So whenever the target has a flag that a result lacks, the two sides disagree on flags, even though the arithmetic matches. The fix is to restore the target's flags after the assignment. For fixedint that means `hassign` and `overflowthrows`. For fixedfloat it means its own `hassign` plus its value's `hassign` and `overflowthrows`.

The obvious shortcut would be to copy `x` aside, assign, and take the flags back from the copy. That copy's destruction would be logged, though. Since `effectof` compares what each side logs, the reference would then log more than the compound form. So I save only the plain booleans before assigning and write them back afterwards. One overload per type, with the header including both decimal headers, keeps the templates generic. This reuses the single copy-assignment the old reference already made, so its logging stays the same.

`+=` gets different treatment. Its semantics are not `x = x + y`: with the target's `hassign` clear, the magnitudes add, and the model now has a dedicated `addassignmodel` and `floataddassignmodel`. So `addassign()` goes, and I need to check that no remaining caller still uses it and that `+=` is covered against the model instead. Tests should pin down targets with `hassign` and `overflowthrows` in every combination, on both types, and on fixedfloat with the outer and inner `hassign` differing. They should also check that the two sides' logs still match exactly, including when the operator throws before the assignment runs.